The journal benchmark judges pass or fail by dividing the median press time by the median floor time. On a shared host the machine's speed drifts from second to second, so the two medians can come from rounds that ran under very different load. A slow stretch during a few press rounds, or a fast one during a few floor rounds, can push the verdict past the 1.5 target even when the journal's real overhead is fine. The verdict should compare each press with the floor run beside it, so that the result reflects the journal's cost and not the host's noise.

Right now main alternates press and floor rounds, collects pressTimes and floorTimes, and takes bench::median of each separately. The exit code is press / floor <= 1.5, and the summary line prints "ratio of the medians". Each side is robust to one odd round, but the two medians are taken independently, so the press median may come from a quiet moment and the floor median from a busy one, or the reverse. On a shared host that is exactly where the noise comes from.

A press and the floor run straight after it see almost the same machine, so their quotient cancels most of the drift. I will build a ratios vector of pressTimes[i] / floorTimes[i] for each round and take its median as the figure that decides the exit code. The median stays robust to one lucky or unlucky pair, in the same way the per-side medians are. I could also pair each floor with both neighbouring presses, or use the best times, but the best times throw away information, and pairing in the order the loop runs them already matches the alternation. The two vectors grow in lockstep within a round, so their indices line up. The floor push comes after the press in the same iteration, so pressTimes.back() is the right partner when I print the per-round line.

For output I keep the existing press and floor medians and best times, since they are still useful. The summary reports the median of the rounds' ratios next to the old ratio of the medians, so a reader can see both. The journal byte count moves to its own line. A per-round print inside the floor step shows the floor time and that round's ratio as the rounds run. The header comment has to say what the figure now is. Division by a zero floor time is unlikely given real file writes, and I will not guard against it. With an even round count bench::median presumably averages the middle two, which is fine for ratios too.

A test should check that the exit code follows the median of the paired ratios. One case is pairs most of whose individual ratios sit under 1.5 while the ratio of the separate medians exceeds it; that should still exit 0.